Several switch statements, here `CanonicalTypeName` and `AccessName`, put each case label and its return on one line, which clashes with the layout used elsewhere in the project. Bring them in line with the project's formatting style so the source reads consistently, diffs stay clean and a formatter run leaves the file untouched, with no change in behaviour.

Right now `CanonicalTypeName` maps VT_UI1, VT_UI2, VT_UI4 and VT_BOOL to their names and returns an empty view otherwise. `AccessName` maps 0, 1 and 2 to "R", "W" and "RW" and returns "" for anything else. Both write every case as a one-liner. The wider reformat touching other files shows the project style: the case label sits on its own line, indented inside the switch, and the statement goes on the next line one level deeper. Other files have their own drift, such as an unindented case block or include order, so this is probably a formatter pass over the whole tree.

I only split the lines and keep every label, return value and default exactly as it is, so there is nothing new to test. The existing tests that use these names should pass unchanged. The real check is that the formatter leaves the result alone on a second run.